Today the user has to pick the instrument's MIDI input and output by hand, and on a fresh install nothing is connected until they do. The controller should be able to look for the instrument on every port and report which input/output pairs answer. On a first start it should connect by itself when exactly one pair answers. The chosen pair should be remembered so later starts reopen it.

Right now the state object opens the remembered ports through MIDI_PORTS_Control and syncs the port file. The user chooses ports through selectInputPort and selectOutputPort by list position. There is no way to discover the instrument. I want a search that reports matches on the message thread. The other files use an InstrumentFinder for that, and the state owns one lazily. A second request while a search runs should not start a competing one. So callers go into a list of waiters, and all of them get the same result when the finder finishes. The editor's "Find instrument" and the first-start auto-connect can then share one search. The finder is reset first in the destructor, so no late callback reaches a half-destroyed state.

connectTo must not trust the positions the search saw, because devices can come and go in the meantime. It looks up each port's identifier in the current device lists. It fails when either one is gone; otherwise it selects both, writes the port file and requests globals. firstStart is true when no port file existed before syncPortFile runs. The automatic search only runs when a MessageManager exists, because a command-line tool may have none. Tests should check these points. Concurrent callers all get the result. connectTo returns false when a device has vanished. First start connects only when there is exactly one match.